The level-event tests repeat themselves. Several tests build the same level only to check one thing each: level one's hidden walkway has one test for appearing and another for being solid, and level two has three separate tests for the jump spot, the end flag prompt and the deadly area. The file also carries its own small helper for turning a Bullet vector into a glm vector, and other test files keep their own copies of the same idea. I want fewer, fuller tests that build each level once and walk through its events, with the shared conversion used everywhere, so the suite runs faster and stays consistent.

Today the fixture builds a level through `levels.setupScene`, and every test starts with `build(n)`. Level one has two tests that do nearly the same work. `TheLastRedCubeOfLevelOneDecidesWhetherTheWalkwayAppears` moves the two red cubes off one at a time, runs events and checks the flag and that `boardWalkSmallUnlock01` is shown. `LevelOnesHiddenWalkwayIsAbsentUntilShownAndStaysAfterARestart` builds level one again, ray-tests the walkway point at (0, 7, 0) through `solidAt`, moves both cubes at once, and then checks the body and a restart. Level two is split three ways in the same manner: the jump spot, the end flag prompt and the deadly area each get their own build.

Each build loads a whole scene, so every duplicated test pays that cost again for one or two assertions. The walkway story is a single sequence: hidden and bearing nothing, first cube down with no flag yet, second cube down with the flag and the walkway shown and solid, then a restart that keeps it. I want one test named for that sequence. I will move `solidAt` above it, add the "hidden, it bears nothing" check next to the first `isShown` check, and let the existing cube-by-cube steps lead into the solid check and the restart part, which stays as it is.

For level two I will fold the three area tests into `LevelTwosAreasActOnlyWithTobbleInside`, visiting each area first just beside it and then inside it. Every step sets the player's position, clears the colour buffer and runs events. A small lambda, `passAt`, does that, so the steps do not repeat the three calls. The end flag check needs the clear, because it counts white pixels in a band, and clearing before the other steps costs nothing.

Order matters in that combined test. The jump spot comes first because it changes `modeAvailable` and `state`, and neither of those should affect the flag prompt or the deadly area. The deadly area has to come last, since the player is dead after it and the death picture fills the screen. A prompt or pixel check made after that would be meaningless. The end flag pass at (75, 10, 0) has to show zero white pixels in the band at -0.7 even after the jump mode has been learned, and the pass at (64, 10, 2) has to show more than 100. The death check keeps `EXPECT_EQ(deadColour, centreColour())`, now with a message naming the death picture. The jump assertion gets a message too, so a failure inside the longer test still says which area broke.

The local `bodyAt` helper only turns a `btVector3` origin into a `glm::vec3`. Other test files each define the same thing under names like `toGlm` and `fromBullet`, and those copies are going away in favour of one shared `fromBullet`. I will drop `bodyAt` and write the green cube's body check as `fromBullet(cube->getBody()->getWorldTransform().getOrigin())`. That needs the shared declaration to be reachable from this file. It probably comes through a common test header already included here, but I still need to check.

The tests still pin down the same behaviour. The last red cube, not the first, sets `redCubesDown`. The walkway has no body until it is shown and still has one after a restart. Each level two area acts only with Tobble inside it and stays quiet just beside it. None of these expectations loosen. They only share one build per level.